When the detector is fed a long stretch of identical input, such as digital silence or a held DC level, writeAhead still rewrites the whole history ring and block store for every piece. That is wasted work on inputs that are often mostly silent. Once the stored history can no longer change, steady input should cost almost nothing, and the detector's results must stay exactly as they are now.

For each piece, writeAhead walks the ring from ringPos_ + 1 and refreshes the block entries, and it does this even when the piece repeats the value already stored. When the `standing` flag holds, the piece is presumably one repeated sample. If that run has lasted long enough, every slot in ring_ and in blockStore_ already holds that value, so another write changes nothing. I plan to keep a run length, uniformRun_, along with the repeated value, uniformValue_. When the run has reached the larger of ringSpan_ and (blockMask_ + 2) * kBlockSize, I return early and only add n to the counter. I compare the values with memcmp rather than ==, so that -0.0 against 0.0 and NaN payloads count as different.

I don't want to extend the run on a value that merely compares equal, because that would let the stored bits drift from the input. Any non-standing piece, or a standing piece with a different value, resets the run. The settled check reads the counter before it is incremented, so the piece that completes the run still gets written. reset() must zero uniformRun_. One thing I still need to look at: whether ringPos_ and the block cursor have to keep advancing on skipped pieces, since code that reads relative to position may rely on that. A test should check that outputs are bit-identical with and without the skip across long constant runs, sign-of-zero changes, and reset.